`korvo-cli set --sn ""` is treated as if no SN was given at all. It either falls through to the "set needs --mac, --sn or --lens" complaint or quietly sets nothing. An explicit empty SN should be refused as a usage error, with the same words the station uses for that rule, so `set` and `batch` agree.

Today the argument check in RunCli decides whether `set` has something to do by testing `set.row.sn.empty()`. An explicit `--sn ""` therefore looks exactly like leaving `--sn` out. In RunSet the row goes through ResolvePasswords and CheckTasks. An empty SN in a batch row legitimately means "none", so nothing there objects. The user asked for an SN and gave none, but the tool never says so in the station's words. I'll record whether `--sn` was given, as a flag on SetRequest set from `setCommand->count("--sn")`, and use that flag in the "needs --mac, --sn or --lens" check in place of the string test.

In RunSet, when no earlier errors exist, the flag is set and the SN is empty, I'll build the station request from the resolved task with RequestOf, mark `setSn`, and ask `station::CheckInput`. Any fault goes in as a BatchError on "sn" using `words.en`. That reuses the station's own rule rather than inventing a new message, and the existing usage path prints "korvo-cli: " plus the message and returns kExitUsage. The test should build the same request, expect exit 2 with exactly that line on stderr, and expect no device traffic.